The lsusb printer and the other test and support code offset vector iterators with a cast to `long`. On platforms where `long` is narrower than a pointer, that is the wrong type for iterator arithmetic. This can narrow values or trigger sign-conversion warnings. The offsets should use the iterator's own difference type so the code builds cleanly and portably everywhere.

In PrintLsusb the loop walks the configuration bytes by each descriptor's bLength. It copies each descriptor into `d` by adding `static_cast<long>(at)` and `static_cast<long>(at + configuration[at])` to `configuration.begin()`. A vector iterator's difference type is `std::ptrdiff_t`, not `long`. On a 64-bit Windows build `long` is 32 bits, so the cast narrows and the compiler can warn or convert again. The right fix is to cast the `size_t` offset straight to `std::ptrdiff_t` and include `<cstddef>` for it.

The same pattern appears in the descriptor splitter, the power manager's CancelQuery range, the wave-format and endpoint-format tests, and the lsusb text tests. All of them get the same cast so the codebase stays consistent. Behaviour doesn't change, because the loop bounds already keep `at` within `configuration.size()`. The existing round-trip tests for the printer should still pass unchanged.